The sources don't follow one formatting style, and it shows in the editor tests, the shared test helpers and the panel and about-overlay painting code. Braced initialisers sometimes have inner spaces and sometimes don't. Lambda and one-line function bodies are laid out differently from file to file. Enums are crammed onto a single line, `!` has a space after it, and some lines run far past the width the rest of the code keeps to. I want every file to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes.

The test file for editor meter rendering and the related helpers are written in a loose, hand-made style. `Meter` is a one-line enum. `isLit` and the helper `brightness` are one-line function bodies. The `MeterCase` rows inside `INSTANTIATE_TEST_SUITE_P` are packed several to a line. Range-for loops use `{ 860, 430 }` with inner spaces, and `if (! lit)` has a space after the negation. Lambdas such as `displayOf` and `same` open their brace on the declaration line. None of this is wrong for the compiler, but it does not match what the formatter produces. Any file someone touches then picks up unrelated churn when their editor reformats it on save.

The fix is to run the configured formatter over these files and accept its output as the baseline. I prefer that to hand-editing toward a style I have in my head. A mechanical pass is reproducible, and the next run is a no-op. Fixing just the files I happen to be working in would leave the same drift elsewhere, so the painting code is covered as well: `AboutOverlay`, the panel painter's `dmSans` and `verticalGradient` helpers, and the test rig header with `mouseAt`, `leftButton` and `rightButton`. Judging from the spread of small differences, other files probably need the same treatment, and I should check the whole tree rather than assume this set is complete.

I need to read the output in a few places. `INSTANTIATE_TEST_SUITE_P` is a macro, so the formatter sees only argument lists. It should now put one `MeterCase` per line and keep the name-generator lambda intact, though the lambda's brace placement there may differ from standalone lambdas. The immediately-invoked lambda inside `EXPECT_TRUE (same (...))` becomes deeply indented. That is ugly but correct, and I won't fight it with local overrides unless it becomes unreadable. Long calls such as `fillRoundedRectangle` in `paintLogoPlate` and the `ColourGradient` constructors get wrapped. Some nested initialiser lists, like the logo plate's gradient stop pairs, turn into one stop per line.

Some things must come through untouched. The UTF-8 escape sequences in the "AI · Voice · Processor" strings must not be split or altered. The hard-wrapped about text in `aboutBlocks` stays as it is, since its column width is deliberate and explained in a comment. The string literals sit inside a braced initialiser, so I'll confirm that only the brace spacing of `blocks{` changes and nothing inside the literals. Comments need the same check, because the formatter may reflow them.

Nothing else should need editing by hand. Everything in this pass is whitespace, line breaks and brace placement; no identifiers, values or logic change. The meter thresholds, the expected lit counts and the widths 860 and 430 all stay as they are. That means reviewers can check it by diffing with whitespace ignored.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before: `EditorMeterRender`, `MeterReadoutTexts`, the status LED, unsupported-rate, about-card and track-display tests. That run is the real check that the reformat was purely cosmetic. Beyond that, running the formatter a second time should produce no changes, which is the property I want to hold from now on.